While a cue is prompted, pressing Space to GO currently fires only after Qt has offered the press to the shortcuts and passed it through every application event filter. A show operator needs GO to leave at once, so the window should get first sight of its own key events, before the application's dispatch begins. The press should still fire exactly one cue, and a GO that fails must not leak its press to the focused control.

At present TCuewell sees keys through an application-wide event filter and HandleKeyPreview. That means a Space meant as GO waits through Qt's shortcut offer and then through every filter installed after ours. The application object already overrides notify, so it can hand key events to the window before any of that happens. I'll make TCuewell privately implement an interface the application calls first, using TakeKeyFirst. It should take only what the preview filter would take, and the same way: Space for this window's focused control, meaning KeyReceiver(), or the window if nothing has focus, while a cue is prompted. A new KeyDown helper will keep repeat detection in one place. The window registers itself with the application in FormCreate and clears that registration in its destructor.

One edge case is a GO taken at the offer. The real press that follows has to be swallowed, and so does the press after a GO that failed. Any other key event for the window should end that wait. Tests need to pin down three things: one datagram per press, zero Space events reaching the control's filters when GO is taken at the offer, and a failed send showing its error once and leaving the cue unchanged.